The command-line exporter always writes every photo it is given into the CSV, PNG and PDF. Users want to narrow that set the way the filter panel does in the app. They should be able to pick by camera and lens with `--camera` and `--lens`, which may be repeated. They should be able to give ranges for focal length and ISO with `--focal` and `--iso`, and a shooting-date window with `--from` and `--to`. A malformed value must be a usage error that names the option. If the filter leaves no photos, the run should fail the same way it does when given no photos.

Today the exporter's option table, `ValueOptions`, is a fixed array of eight value options: output targets, picture settings and colouring. None of them touches which photos go in, so every file on the command line reaches all three outputs. The document side already has a filter: a `PhotoFilter` with chosen sets per list, ranges and a date window, which `SetFilter` applies. The GUI panel uses it. The cleanest route is to have `ExportOptions` carry a `PhotoFilter` and fill it from new options, rather than inventing a separate CLI-only criterion type that could drift from the panel's meaning. I still need to check that the export path hands that filter to the document before any output is written.

Parsing splits into two shapes. The list options, `--camera` and `--lens`, add one value each time they appear into `chosen[kFilterCamera]` or `chosen[kFilterLens]`. An empty value, from either `--camera=` or `--lens ""`, is an error naming the option. The range options, `--focal` and `--iso`, accept "MIN-MAX", "MIN-", "-MAX" or a bare "N" meaning exactly N. Each bound is a plain whole number of at most nine digits with no sign, so it fits an `int32_t` without overflow checks beyond `from_chars`. Splitting on the first dash means "1-2-3" fails because "2-3" does not parse fully. "-" alone is rejected because it opens both ends. "+5", "1x-2" and an eleven-digit number fail too. MIN above MAX, as in "800-400", is an error.

Unlike the lists, a range option given twice is a usage error. Silently keeping the last value would hide a typo, and merging two ranges has no obvious meaning. The same goes for `--from` and `--to`. These take strictly "YYYY-MM-DD", so "2023/01/01" and "2023-1-1" fail. The date must also exist on the calendar, so 2023-02-29 is rejected. I store the dates as YYYYMMDD integers to match `dates` in the filter. When `--from` is later than `--to`, the error names `--to`, since that is the option that makes the pair inconsistent. Setting a date bound also turns `undated` off: a photo with no capture date cannot be shown to lie inside a window, so it drops out.

Other parts also have to change. The option table grows and its array size changes. The usage text needs the new options. The run must treat "nothing passes" as the existing no-photo failure, not write an empty CSV. A bad filter value must stop the run with the usage exit code before any file is produced.

The unit test builds the full combination of options and compares the result with an expected `PhotoFilter`. It checks that no options leave the filter empty. Then it walks a table of cases, each either a valid ISO range or the option name the error must contain. That covers every rejection rule above, plus repeats, empties and the reversed date pair.

The end-to-end test writes three JPEGs. Two are from one camera, with different ISOs and dates, and one is from another camera with no date. It reads back the CSV row names for several filters. The filters combine by AND across criteria and by OR within a list, and the undated photo drops under `--from`. A camera name that matches nothing, "EOS", must exit 1, since matching is exact, not by prefix. Finally, `--iso lots` must exit 64, name `--iso` on stderr and leave no PNG behind.